A PKCS#12 file can list many encrypted contents, and each one can ask for up to the per-derivation iteration cap. That lets one file force a huge total of key-derivation work. Derivation work should be capped across the whole file, and decryption should fail once that total is used up.

Today pkcs12_derive_key refuses a single derivation when `iterations` exceeds kMaxIterations, and nothing more. Nothing counts work across calls, so every encrypted ContentInfo in a file can each run a full-cost derivation. I am threading an optional KdfBudget* through pbe_decrypt, the scheme builders, pbkdf2 and this function. Each derivation charges its cost before it does any hashing, and a failed spend returns nullopt, the same result as any other refusal. I charge the cost as a product, not as the bare iteration count, because the PKCS#12 KDF runs the full iteration chain once for every kU-sized output block. The block count is (length + kU - 1) / kU. I multiply it by max(iterations, 1), since zero iterations still does one round of hashing.

A null budget keeps the old behaviour for callers that pass none. pkcs12_scheme now checks the key result before it derives the IV, so a key that fails to get budget also does not charge for the IV. Tests should check three things. An exact-budget case succeeds. One unit less fails. A multi-block length is charged per block.